The benchmark that compares the script interpreter with Lua 5.4 gives ratios that cannot be trusted. Lua is timed in a fresh child process for each run, but the interpreter is timed several times inside one long-lived benchmark process. In some processes the interpreter's dispatch runs up to twice as long as in others, depending on where code and data land and on whether the processor is shared with another busy thread. A single process can therefore make a workload look twice as slow as it is. Both sides should be measured the same way, so that each ratio reflects the interpreter's real cost.

Today, for each workload, main keeps one TBenchCounter and calls ScriptSeconds three times in its own process. In between, LuaSeconds starts lua5.4 as a child process and reads the time that the child reports from os.clock. The two medians are then divided. Every Lua sample comes from a different process, but every interpreter sample comes from the same one. If this process happens to start badly, all three interpreter runs are slow together, and the median cannot correct that. A median is good at smoothing noise within one process. It does nothing for noise that is fixed when the process starts.

The fix is to time the interpreter the way Lua is timed: one fresh process per run. The simplest child is this same program started again with an argument that asks for one workload by index. In that mode it runs ScriptSeconds once on a new counter, prints the seconds with printf, finalizes the interpreter and returns. The parent can then reuse PeerSelfReportedSeconds unchanged. To start itself I will use "/proc/<pid>/exe" with getpid, not /proc/self/exe. The command probably passes through a shell, and there "self" would name the shell, not this program. The one-run branch has to come after InitializeInterpreter and the Bench class and binding registration, because the scripts need them. It must also come before the benchmark library sees argv.

Once the noise is known to come from process start, the right statistic is the best run on each side, not the median. A fast process shows what the code actually costs. A slow process only shows bad placement. I will take min_element of each vector and raise the run count from three to five, so that at least one good process is likely on each side. Lua gets the same minimum treatment so that the comparison stays fair. The comment at the top of the file has to explain why both processes are restarted and why the minimum is used. Otherwise the next reader will put the median back.

There are several edge cases. If the child prints nothing, crashes, or is given an index that is out of range, the interpreter's best time is zero or less. That should not be hidden. I will print a line saying that the interpreter's run printed no time, and report the goal with NAN so that it fails visibly instead of being skipped. If Lua is missing, the existing behaviour stays as it is: print the interpreter's time and skip the goal. Profile mode still runs in-process at a hundredth of the count, because callgrind needs the work in the profiled process itself.

Some other things change as well. Each bench main now builds a PrivateFolders object before ProgramEnd. That helper probably gives each process its own folders, which matters now that this program runs copies of itself. The same object goes into the other bench mains that are changing alongside this one. The side_by_side.h include is no longer needed here. I still need to check whether Median is still used by anything in this file once the ratios stop using it. The new code needs unistd.h for getpid, algorithm, cmath for NAN, cstdlib for strtoul, and iterator for std::size.

A test should check three things. Running the program with the one-run argument and a valid index prints exactly one number and exits with status zero. An index out of range prints nothing and still exits cleanly. A full run prints one ratio per workload, built from the best of five runs on each side. Repeated full runs should also agree far better than before, with no run showing the twofold outliers.